Every form builds its menu bar by hand. Each menu and entry is created, then given an object name in a separate call, and some forms keep private helpers for this. The same few lines repeat everywhere and drift apart. The wanted outcome is one shared way to build named menus and entries, used the same way by all forms, including ParamPhotographe's "?" menu.

In ParamPhotographe's constructor, the "?" menu is added with menuBar()->addMenu and then named MNU_Info. Its "A propos de..." action is added with addAction and then named MNU_Propos. Other forms repeat the same two-step pattern. Accueil has its own action and separateur member functions, and FormAccueil has a local lambda for the same job. These copies differ only in small ways, such as QString versus const char* for the name. Each form reinventing this is the real problem. I will put a small shared helper in common, with functions that build a menu, an entry and a separator from an object name and a text. Then every form calls it the same way, and the per-class helpers go away.

For this form the behaviour must stay the same. The menu title stays "?", the object names stay MNU_Info and MNU_Propos, the entry text stays "A propos de...", and MNU_Propos_Click stays connected to the returned action. The resize after this relies on menuBar()->sizeHint(), so the menu still has to be attached to the menu bar. The new header has to be included. A test should find MNU_Info and MNU_Propos by object name and check their texts, and check that triggering MNU_Propos still runs the about handler.